There is currently no way to check control data (the rows of chainage, X, Y, radius and element type) before it is used. A typo in a coordinate, a swapped X/Y, or a wrong radius only shows up later as bad stakes. I want a check, available from the window and from the command line. It should report each row's closure at the start and end in millimetres and the kink angle in seconds, and flag rows that exceed the limits or break basic rules. When exactly one single-cell edit would clear every problem, it should suggest that edit. The report should be savable as text.

The text namespace holds every user-facing string: import messages such as the bad-number, too-wide and too-many-points texts, plus button and dialog labels. Nothing in it covers checking control data, so the new check needs its own strings here. I keep them in the same place rather than writing literals in the dialog or the command-line code. That way the window and the CLI command, which I am registering next to the stakes, lookup and convert commands, show the same wording.

I need strings for four things. The first is the outcome: a clean message carrying the row count and the two tolerances, or a summary carrying the number of flagged rows and a joined list of row numbers. The second is the result table: eight column headers, plus a mark for flagged cells. The third is the individual findings. These are the start and end closure, the kink, and nine structural rules. The rules cover chainage not increasing, an unknown element type, the end marker appearing before the last row or missing from it, a straight line whose radius is not ∞, a circular curve whose radius is ∞ or 0, a spiral with equal end radii, a spiral start radius that does not match the previous element, and a field that is not a number. The fourth is the single-edit suggestion, with separate wordings for one field, an X/Y swap, an ambiguous result and no fix at all.

Fewer than two rows cannot be checked, so that case gets its own message. The start and end closure texts currently read the same. I still keep them as two constants so the wording can diverge without touching the callers. The summary uses %zu for the count, so the caller must pass a size_t. The tolerances use %g so values like 5 or 0.5 print cleanly.

The rule texts and field names are indexed arrays. A test should pin their order against whatever enum the checker uses, and the eight headers against the table's column count. Tests should also check that each format string matches its argument types, especially the %s row list and the %zu count. The checker, the dialog and the command implementation still need to be written elsewhere.